Two gaps in image handling need fixing. A JPEG or GIF file whose name has no extension cannot be loaded today, even though its first bytes say plainly what it is; such files should load by what they contain. And a JPEG written by `cImage::WriteJPG` should get the permissions any newly created file would get under the process's umask, so other tools and users can read it as expected. Both matter for files that come from elsewhere or are shared.

The hostile-input test runs a table of cases, each with a name, the file bytes, an extension and an expected status. Status 1 means refused and 0 means accepted, as with "junk between segments". Every case passes an extension, so the loader probably chooses the decoder from the name alone. I want loading to fall back to the leading bytes when the extension is empty. I'll add two cases to the table, a good JPEG and a good GIF, each with an empty extension and each expected to load with status 0. Because the damaged-file cases stay beside them, I'll also check that sniffing only picks the decoder and does not loosen the checks that refuse cut or junk files.

For permissions, I still need to look at how `WriteJPG` creates its file. If it writes to a temporary file made with something like mkstemp and then renames it, the result is probably owner-only, whatever the umask says. The better route is to create the file so the kernel applies the umask to a default of 0666. Querying the umask and then chmodding afterwards is another option, but reading it means briefly changing a process-wide setting.

The test sets umask to 027, writes with quality 90, restores the old mask at once so later tests are unaffected, and expects exactly 0640 from `fs::status`. That exact value rules out both a hard-coded 0600 and an ignored umask. Calling `umask` needs sys/stat.h, and the test comment should say the file gets a new file's permissions.